The simulated receiver's resting fix near Bern is private to the file that builds the standard sim outputs. A new end-to-end test of the gpsd server needs those exact values so it can check that the TPV reports match what the receiver sends. Make the fix reachable from other tests so both sides use one definition.

Today `RestingFix()` sits in an anonymous namespace next to `EmptyGpsAlmanac()`. `AddStandardOutputs` uses it for the "PVT1B" frame. The program test I am writing drives tessaview with `--gpsd`, reads TPV lines through gpspipe, and compares latitude and other numbers against the fix. Copying the values into that test would let the two drift apart. So I give the function external linkage and the name `SimRestingFix()`, which makes clear it is the simulator's fix. The new anonymous namespace starts after it, so the almanac helper stays internal. The "PVT1B" lambda calls the new name.

The function also needs a declaration in the SimStandardOutputs header, since the test includes that header. I should check that no other translation unit defines a global function with the same name. The test itself pins the values by formatting the fix's fields to a fixed number of decimals and comparing that text with what gpsd prints.